Loading a pole-figure slice file or a popLA file reads the whole file into memory first, whatever its size. Both readers use only the file's opening lines, so a huge or wrong file can exhaust memory for nothing. They should read only as much as they can use. A file is refused as too large only when the lines it needs do not fit in that much.

Today BuildPoleGrid and ReadPopLA both call ReadTextLines(path), which reads the entire file before splitting it into lines. A slice file feeds R = PoleRowCount(phiStep) frames. A popLA file contributes only its first PopLAFigureLines lines. Neither reader needs the rest. For popLA I want ReadFirstTextLines with a byte cap. It keeps the first count whole lines from the first limit bytes and throws FileBytes::TooLarge only when the file goes on past the cap before count lines have ended. A short file still yields fewer lines, and the existing checks deal with those as before.

The slice file cannot be handled that way, because its line count depends on the frames being parsed. So I read the start of the file with ReadStartTextLines and keep the real fileSize, then run ParseSliceFile. ReadStartTextLines drops a line that the cap cuts through, so no partial line reaches the parser. If the file is longer than SliceFileReadBytes and the parse produced fewer than R frames, the shortfall comes from the truncation. In that case the too-large message has to take precedence over whatever parse error resulted. Otherwise the parse result stands.

Tests should cover several cases. An oversized slice file whose needed frames fit within the cap must load. One whose frames run past the cap must fail with the too-large text. A popLA file with extra trailing data must still load.